Building a mesh from several blocks (ring grids, pole caps, ring bridges) resizes the polygon object once per block, because each block's add call grows the object by its own counts. A builder such as the eyeball, which knows every part's point and polygon counts before it starts, still pays for many resizes and allocations. If the host refuses one partway through, the object is left half built. The mesh operator should let such a builder size the object once and then lay each block into its own range, with the same layout and block records the add calls give today.

Each add form in the mesh operator does four things in one body. It checks the counts with CountsFit. It calls Begin, which empties the object when not appending and returns the current point and polygon counts as the block's start, together with the points per ring. It calls Grow to resize by the block's own size. It then writes the quads and triangles and fills the MeshBlockInfo record. BridgeRings does the same with only a polygon grow. Because the writing is fused with the growing, a caller cannot reserve the whole mesh up front. It gets one resize per block, and the eyeball build makes many of them across sclera, iris, pupil, cornea and their bridges.

My plan is to split each add form. The writing moves into a separate routine that takes the first point P and first polygon Q explicitly and assumes the object is already large enough. The add forms keep their checks, Begin and Grow, and then call that routine with g.P and g.Q. For the bridge they pass the polygon count read before growing. The layout cannot drift between the two paths because there is only one writer. I prefer this to adding a "skip the resize" flag to the add forms. The add forms read their start from the object's current counts, and a caller that has already sized the whole mesh needs to choose its own start.

The writers need the points per ring without a Grid, so I'm moving the closed/open rule (segments when closed, segments + 1 when open) into a small static helper that Begin also uses. The offsets must stay exactly as they are now. For the start cap, the pole is at P, the first ring at P + 1, the fan of segments triangles comes first, and rings - 1 quad rows follow. For the end cap, the rings - 1 quad rows come first, the pole is at P + rings * k, and the fan hangs off the last ring at P + (rings - 1) * k. For the bridge, h is n when closed and n - 1 when open, where n is the smaller of the two rings' point counts. The bridge record keeps -1 and 0 for its points.

The writers check nothing. A caller that uses them directly takes on the limits the add forms enforce: CountsFit on rows or rings and segments, the minimum segment count for a bridge, and Int32 totals. I'll say this in a comment above them. The eyeball builder will probably need a planning step that sums every part's points and polygons in Int64 and rejects totals over the limit before making its single resize. It will also need cursors that advance by each block's counts. Those changes belong with the builder, not here.

Other code follows from this. The build's header comment should say that a refused resize leaves the object empty, since the one resize now comes before anything is built. Selecting whole blocks one index at a time becomes the next hot spot after the resizes, so a range select is worth doing alongside. The allocation-failure test counts resizes, and its expected minimum should drop from the per-block resizes to a single resize of points and polygons.

A test should pin down that each writer, given the same P, Q and counts, produces exactly the polygons and the MeshBlockInfo that the matching add form produces. That covers closed and open rings and a cap with a single ring, where zero quad rows are filled. Appending a block after existing geometry should still start at the old counts. A full eyeball build should give the same mesh as before, with one resize.